A collector that gets SIGHUP, for example when its terminal closes or a service manager asks it to reload, is killed at once. It does not run the close sequence that SIGTERM and SIGINT get. SIGHUP should be caught like those two, but reported as its own request so each collector can decide how to react to it.

Right now the watcher installs its handler with sigaction only for SIGINT and SIGTERM, and resets only those two in the destructor. So SIGHUP keeps its default action and ends the process without the clean shutdown; the SignalCase tests check that this shutdown leaves no base.mdb-wal behind. onReadable reads one byte from the pipe and emits terminationRequested with that number. I add SIGHUP to both the sigaction calls and the SIG_DFL resets. Then I branch on the byte: SIGHUP emits a separate reloadRequested, and the others keep going to terminationRequested. I could send SIGHUP through terminationRequested and let each receiver check the number. A separate signal is clearer, though, and receivers that only want shutdown keep working unchanged. A failed read now returns early, as before.

This needs matching work elsewhere. main creates the watcher for headless mode as well as window mode, and hands it to HeadlessHost, probably so the host can react to reloadRequested. The window has to connect reloadRequested too. The window SignalCase now includes SIGHUP and expects the close sequence with no question asked and exit code zero. How the window wires this still needs a look.